Server and protocol code that registers sockets with the event loop has to include the Linux epoll header and pass raw EPOLL* flags. The loop's interface should carry its own names for readiness events, so that callers stop depending on the system header.

The listener includes sys/epoll.h for a single reason: to pass EPOLLIN, first when it registers each listening descriptor in start(). It passes EPOLLIN again when the pause timer in shedOneClient re-arms every descriptor in fds_. The handler interface describes its event mask in epoll terms, so every user of the loop, including the listener, the signal watcher and the FTP channels, takes on the platform header. Now that the platform layer offers the io:: constants, I switch these two calls to platform::io::kReadable and drop the include.

Those constants carry epoll's own values, and a static_assert next to the loop checks this, so the loop passes masks through untouched and behaviour stays the same. I prefer this to a translation table because a table adds work on every event and allows mapping mistakes. After the change, the listener should no longer need sys/epoll.h. A build without that include would confirm it, and the existing accept and pause-resume paths should behave as they did before.